The Fred_InterestRate example downloads only the 3-month Treasury rate (DGS3MO). It also needs the 10-year Treasury rate (DGS10) so the example can work with both a short and a long rate. The catalogue entry should list both FRED series, so that running the example fetches everything its model needs.

The catalogue gives each example a file name, a port number, a price mode, the stock symbols, the FRED series and a history length. Fred_InterestRate currently points at kInterestRate, which holds only DGS3MO. The example builders are being reworked around a shared downloaded-example shape. The interest-rate example probably wants the 10-year yield next to the 3-month one, most likely to compare short and long rates. As things stand, the download step would never fetch DGS10.

The simplest fix is to add DGS10 to the constant and rename it kInterestRates, since a singular name would now be misleading. I'm not adding a separate entry or a second constant, because the entry already takes a list of series. Nothing else in the catalogue uses the old name. The port, history years and stock symbols stay as they are. I still need to check that the Fred_InterestRate builder's model actually reads a DGS10 source. A test should check that this entry lists exactly DGS3MO and DGS10, in that order, and that Fred_GdpReports still lists only GDP.